When the NTP configuration is trimmed to one preferred server, the kept server line gets moved. If a peer is also marked "prefer", it is overwritten and lost. A second run on an already-trimmed file should change nothing, and other preferred sources should survive.

Today `KeepOnlyChosen` drops every line that matches "server", including the chosen one. It then writes the chosen line in place of the first remaining line that holds "prefer", or after the other lines if none does. So with "server a.example prefer" followed by "peer b.example prefer", the peer line is the first "prefer" line left. It is replaced by the server line and the peer is gone. When the chosen server sits after a plain server and some other lines, it is dropped and then appended at the end. Each run can shift it, so the rewrite is not idempotent.

I want to keep the chosen line where it already stands. Before the "server" check, I compare each line to `chosen` with trailing '\n' and '\r' stripped, so CRLF files still match. The first match is rewritten in place and sets `placed`. Any later duplicate falls through to the server drop. The existing placement at a "prefer" line or at the end stays as the fallback for when the chosen line is not already in the file. Tests should pin two cases: a preferred server together with a preferred peer comes out unchanged, and a preferred server after a plain one stays in its position while the plain one goes.